When a continuation member is cut inside its first sector, the set should be read as its members joined and nothing on disk lost. The tests need a way to check that outputs match what the members actually held, not the image the set was built from.

Today `losses` checks outputs with `check_nothing_lost` against what the maker built. Once a test truncates a member, that image no longer matches the disk. The engine is moving to a model where the members joined are the set. A sector a short member cannot finish is assembled from the members after it, and the old "reading partial extent, second part" failure goes away. So the truth to check against is the bytes on disk, read before the run, because `-r` may delete members during it.

I'll add `joined_members`, which reads every member named by `member_name` over `set.member_sizes` with `read_whole_file` and concatenates them. It flags any read that fails, naming the member. `losses_in` passes `check_nothing_lost` a reader over that stream and fills zeros past its end, since the joined set may end early inside a file. Callers must capture the stream while every counted member still exists. Tests should pin down that a member cut to 0, 1, 500 or 1047 bytes loses nothing against the joined stream.